Text that comes from devices or the database, such as card numbers and names, goes into log and journal lines without any escaping. A carriage return, line feed, escape sequence or broken UTF-8 byte can therefore end a line, forge a new entry or send control codes to a terminal. Such bytes should appear in a visible form instead, and clean ASCII and UTF-8 text should pass through unchanged.

The string utilities offer `Utf8Prefix` and `IsAscii` but nothing that checks whether the bytes at a given position form one well-formed UTF-8 character. The status JSON `Quote` and the metrics `Label` probably treat every byte from 0x80 up as foreign. `Quote` writes each one as `\u00XX` and `Label` turns it into '?', so a real UTF-8 name gets mangled there too. I am adding a strict `Utf8CharLength` that accepts only the shortest form, rejects surrogates and rejects anything above U+10FFFF. It narrows the second byte's range for the E0, ED, F0 and F4 lead bytes, and it returns 0 for a character cut short at the end of the text or for an index past it.

`EscapeLogText` builds on that check. It writes every byte below 0x20, 0x7F and every byte outside a valid character as `\xNN` in upper-case hex. Backslashes are left alone, because the output only has to be unambiguous enough for a human reader; making it reversible would double the clutter in ordinary text. `Quote` and `Label` should use the same check, so that valid UTF-8 passes through and a stray byte becomes its Latin-1 character. The tests need to cover CR/LF line forgery, ANSI escapes, NUL, Latin-1 input, truncated characters, overlong forms, surrogates, values beyond U+10FFFF, U+0085 (which stays as it is) and a lone continuation byte. The callers that write log and journal lines still need a look so that they route through `EscapeLogText`.